Today an entry in the value history of a typed change shows only the head of its line, such as « 300 » lu. It never says which field the text was typed into, so several entries typed into different fields look alike. Each typed entry should name its field, for example « 300 » dans Non signé.

Today CauseDuChangement(ligne) walks the explanation line. It skips quotations whole and cuts at the first " : " or " ; ". For a typed text that leaves something like « 300 » lu or « » (vide) lu, and nothing says where the text came from. The saisie functions now fill core::Issue::champ with the field's caption: "Non signé" or "Signé", "Réel", "Hexadécimal", "Octet " plus the box number. So I'm adding an overload that takes the line and the field name. An empty champ falls back to the old head, which keeps buttons, pastes and remarkable values unchanged.

With a field, I keep only the opening quotation and then append " dans " and the field name. I keep " (vide)" when it follows the empty text's guillemets, because the empty text's quotation says so after its guillemets. If no quotation opens the line, I append the field to the usual head. The quotation-end search moves into a shared helper so both overloads read quotations the same way. Tests should pin each action's cause, including an elided long text, a lecture row, the empty text and a button.